The favourites list on the main form only shows a folder's visible files. A favourite saved as a hidden file, such as one whose name starts with a dot, never appears, so the user cannot pick it. All saved favourites should be listed, hidden ones included, still in name order.

Today File1_SetPath fills the list from QDir(folder).entryList(QDir::Files, QDir::Name). Without QDir::Hidden that filter drops hidden entries, so a favourite file like ".hidden" is silently missing from File1. I could add QDir::Hidden to the filter here. But the favourites folder is also probably read elsewhere, and a second copy of the listing rule would drift. So I list through Favourites(folder).names() and keep the rule in one place. Favourites needs a look to make sure it includes hidden files and sorts by name. I keep the empty-folder guard, because QDir("") would mean the working folder, and I update the comment above the function.

The start-up test should pin the new behaviour. With a ".hidden" favourite alongside "Alpha" and "Radio Twee", the list should have three items, and ".hidden" should sort first by name.